Importing a sync package from a hard drive treats a local file as up to date whenever its size matches what the package declares. A file damaged in place, such as a bad sector or a half-written copy that happens to have the right length, is therefore never repaired, even though the package records a content digest for it. I want an optional import mode, labelled "Compare contents too (slower)", that reads same-size local files and copies the drive's version over any whose contents differ from the package. Exports and the default fast import must behave as they do today.

Right now `syncSyncPackage` walks the package entries, resolves source and target paths, and skips a file when the existing target is a regular file whose `st_size` equals `declaredSize(entry)`. That is the whole up-to-date test. Each entry can also carry a hash under `kFileHashKey`, but the import never reads it. So a corrupted file that keeps its length survives every sync. The size check itself is fine as a fast default, because hashing a media library is expensive. What is missing is an opt-in slower path.

I'll add a `compareContents_` flag to the engine, with `setComparesContents`/`comparesContents`, and copy it into the `Job` at start as `compareContents_ && !job->toHardDrive`. The repair is import-only because exports produce the package and have nothing trustworthy to compare against. Before the per-file copy loop runs, and only if the package was readable, I gather every entry whose paths resolve, that has a declared size and a non-empty hash, and whose local target is a regular file of exactly that size. Those targets get hashed in one batch through `HVPackageVerifier::sha256OfFiles`, which reads in parallel. Doing the hashing up front in a batch is better than hashing inside the copy closure, which handles one file at a time. It also keeps the copy logic unchanged apart from one extra condition: the up-to-date shortcut now also requires the target not to be in the `damaged` set. A damaged file then goes through the normal copy path, with the same `CaseGuard` and link refusal, as if it were missing. I'm deliberately not trusting any stored local digest, because the goal is to catch damage that happened after the last write.

There are some edge cases. If a digest comes back empty (the file can't be read), I leave the file alone rather than guess. Entries without a hash are skipped silently, so packages built without digests simply get size-only behaviour. Files whose size is wrong or missing aren't hashed at all, because the existing path already recopies them. Errors from `pathsForEntry` in this pre-pass are ignored, since the main loop reports them anyway. The string comparison between the computed digest and the stored hash assumes both use the same textual form. That is probably the lowercase hex that `HashValue::description()` gives, but it needs a check against what `sha256OfFiles` returns. While hashing runs, the status shows a new `kComparing` string, and `kCompareContents` is the label for the UI checkbox. The view controller still needs wiring to that checkbox.

The test should build a drive package with real sha256 hashes on the entries. Locally it writes one file with the same length but different bytes and one file that is intact. It then runs the import twice. With compare off, nothing is copied and the damaged bytes stay. With compare on, exactly one file is copied, its content matches the drive, and the intact file is untouched. Both runs should finish with no failures.